Loading a project file today accepts any file, even one that isn't a project, and produces an empty or garbled project. Older files saved in Windows-1252 show broken characters, and one-line values can carry line breaks in from the file. A value that contains one of the file's own tags is saved and then cut apart on the next load. Loading should refuse non-project files and convert old encodings. Saving should warn instead of writing a file that won't read back.

Right now LoadProjectFile reads the bytes and passes them through WorkingText straight to ParseWorkingText. That function takes each tagged field in order and assigns it as is. Nothing checks that the file is a project file at all. Values keep whatever encoding and line breaks they had. The parser splits on the thirteen "<%%Name%%>" tags, so a Title or promo that contains one of those tags quietly shifts every later field when the file is read again. Escaping tags inside values would break the file format, so I'd rather stop such a project from being saved and explain why.

In the header I'll expose the field names as kProjectFields. I'll add FindProjectTag, which matches case-insensitively and also catches closing tags; a tag at the very end of the text, with no room for "%%>", must not match. I'll add LooksLikeProjectFile, which requires at least one tag and no NUL byte before the first one, so binary files are refused. OneLine turns each CR LF, CR or LF into one space. SaveProblem is for callers that save.

On the parsing side, values that aren't valid UTF-8 get converted, and one-line fields go through OneLine. Tests should cover a mixed-case tag, a lone CR, Windows-1252 bytes, a NUL before the first tag, and text with no tags at all.